The cat overlay keeps everything about the cat being held loose in its own fields: the dangle pendulum, strokes, the happy face, the pop squash and cursor shake tracking. That makes the class hard to follow and hard to test. Gather that behaviour into one cohesive piece, without changing how the cat behaves.

Today the overlay holds the held-cat state as its own members: strokes, lastStroke, dragHover, cursor, popStart, the Dangle, happyUntil, cursorTrail and shakenAt, plus the smoothing and upright-tilt caches. It also has its own trackShake, stepDangle and hang methods. Many activity steps reach into this state directly. Climbing finishes with happyUntil set to t + 0.6, and landJump sets popStart on window and floor landings. I plan to move all of it into a Holding member seeded from sys.random. Callers then use a few verbs, pop(t) and beHappyUntil(t + …), instead of writing timestamps themselves. Each of these edits has to keep the time it has now so behaviour stays identical.

Other places need the same treatment. start and getIntoBed set the pop. The petting, snacking, eating and yawn-wake branches set the happy face. The hunt code reads and clears the shake. The held step becomes one hang call that returns the new feet position. The test probe loses its accessors for the moved fields and reads through the new holding() accessor. Tests should check that a window or floor landing and a climb's end still set the pop and the happy window exactly as before.